Qt's own texts follow the system's locale today. On an English desktop, the standard menus, buttons and file dialogs come up in English, while the rest of the program is in Chinese. Qt's texts should be Simplified Chinese whatever the locale, the file dialogs included, so the program speaks one language throughout. Where Qt's translations are not installed, the program should still run.

Today LoadQtTranslations takes a locale, and main passes QLocale(), the user's. It falls back to Chinese only when that locale's language is C, so an English system gets English Qt menus and dialogs. Loading the qtbase translation for Chinese on its own is probably not enough. Widgets such as the file dialog format and pick texts by the default QLocale, so I also set the default locale to Simplified Chinese, China. The locale parameter then has no purpose, so I drop it from the declaration, from main's call, and the QLocale include from main. The function still returns null when the translation fails to load or install.

The test I replace looped over a Chinese locale and C. Since the function now overrides the default locale, the new test sets English (US) and then C as the default. For each, it checks that the translator loads, that QLocale() reports Chinese afterwards, that the line edit's first menu entry starts with "撤消", and that QFileDialog's "Look in:" translates to "查找范围：". The default locale is process-wide, so the test restores the previous default at the end to keep it from leaking into other tests.